The sources do not follow one formatting style. Declarations and expressions are wrapped at a narrower width than the project now uses. Trailing comments are padded with varying numbers of spaces. Some short `case` labels sit on their own line while others do not. Every time someone runs the formatter, the output picks up unrelated whitespace churn, and real changes get buried in the noise. The conversion sources, including this header, should be brought in line with the project's formatting rules in one pass, with no change in behaviour, so that later reviews only show meaningful edits.

Right now this header wraps the parameter lists of `baseConvertNumeric` and `baseFormatDouble` over five and three lines. Those breaks come from a narrower column limit than the one the project now formats to. The trailing comments on `kBaseTruncSilent`, `kBaseTruncWarn` and `kBaseTruncStrict` are separated from the code by three or five spaces. The related sources have the same habits: wrapped calls to `baseConvertText`, split ternaries in `baseCheckDate` and `errBadText`, and `case` labels with their `return` on the next line in `pathOfSqlType` and `pathTakes`. Nothing here is a bug. The problem is only that the formatter no longer agrees with the checked-in layout.

I want to reformat the conversion sources together, rather than fixing lines only as I touch them. Doing it piecemeal would mix whitespace with logic in every later change. I reflow the declarations to the wider width and use two spaces before trailing comments. Short `case` bodies go on the same line as their label. The signatures themselves must stay identical: same parameter order and types, and `[[nodiscard]]` and `noexcept` kept where they are. That way the declarations still match their definitions. I leave comment text untouched and change only the whitespace in front of it. The struct member comments in `Target` get the same two-space alignment.

There is no behavioural edge case, because only whitespace and line breaks move. I still need to check that no string literal, table or preprocessor line is rewrapped in a way that alters meaning. To verify, the project should build with no new warnings and the existing conversion tests should pass unchanged. A formatter check run over these files afterwards should report nothing to change, which also keeps the style from drifting back.